The save-with-retry flows for generic file writes and for pictures each carry their own copy of the "ask for a file name, make it absolute, remember it and its folder for next time" step. The two copies are identical today, but nothing keeps them that way, and any future tweak to how the chosen path is remembered would have to be made twice. I want that step to live in one place so both save flows keep behaving exactly as they do now. Cancelling still ends the loop, and after a failed write the dialog reopens on the same path.

Right now SaveWithRetry and SavePictureWithRetry both start each loop iteration with the same five lines. They call seam.AskFileName(parent, state) and return nullopt if the user cancels. Then they turn the answer into QFileInfo(...).absoluteFilePath(), write it into state.fileName, and set state.initialDir to the absolute path of that file's folder. After that the two flows differ. One runs RunWriteInBackground on the encoded name. The other calls the picture write callback. Both show an error through the seam on failure and go round again.

I will pull the shared prefix into a small helper in an anonymous namespace. It returns the absolute path, or nothing on cancel, and updates the state as a side effect. I could have merged the two loops into one generic retry loop that takes a write-and-report callback. That would also fold in the picture flow's own error title and text. But the loops fail in different ways: one gets a SaveResult from a background write, the other a plain bool. Forcing them into one shape would change more than the duplication needs. The dialog-and-remember step is the one part that is truly the same, so that is all I share.

Behaviour has to stay exact. The state must be updated before the write runs, so a failed attempt reopens the dialog on the path the user just picked. The cancel path must still return nullopt without touching state. In both callers I bind absolute as a const reference to the optional's value. That is fine, because the optional stays alive for the whole loop body and both write calls take the path by const reference or copy. SaveLinesWithRetry goes through SaveWithRetry, so it picks up the change with no edits.

Tests should drive a fake SaveDialogSeam. A relative path from AskFileName should come back absolute, with fileName and initialDir updated. Cancel should return nullopt and leave state as it was. A failing first write followed by a success should show exactly one error and reopen the dialog with the state from the first pick, for both the generic and the picture flow.